The driver test fixture has the same small pieces of logic written out more than once. The progress callback and the message-box hook each pop a queued answer, or fall back to a default when the queue is empty, and each copy is written separately. DriverTest also exposes a Log() helper whose only caller is ExpectLog. I want the test helpers tidied up so each behaviour has one place, with no change to what the tests record, answer or compare. Less duplicated plumbing makes the fixture easier to read and harder to get subtly wrong.

Today RecordProgress locks the recorder mutex, pushes a "percent|text|extra" line, and then does the queue step by hand. If progress_answers is empty it returns INSTKIT_TRUE. Otherwise it takes the front and pops it. The MessageBox hook set up in SetUp repeats that step for rec.answers. For anything that is not a Yes/No box it returns kIdOk. For a Yes/No box it returns kIdNo when the queue is empty, and otherwise the queued answer. Both copies are the same "take the first answer or fall back" operation written twice, which is the duplication I want gone.

I'll add one file-local static helper that takes the deque by reference plus the fallback value, and returns the front after popping it, or the fallback when the queue is empty. RecordProgress then becomes a push followed by a return of the helper with INSTKIT_TRUE. The hook becomes one conditional: kIdOk for non-Yes/No styles, else the helper with kIdNo. The order matters. A non-Yes/No box must not consume a queued answer, and the ternary keeps that, because the helper is only called on the Yes/No branch. Both callers still hold the recorder mutex when they call it, so I give the helper no lock of its own. I considered putting it on TRecorder, but a free static function keeps it local to this file and needs no header change.

Log() has one caller, ExpectLog, so I'll inline its loop, which converts each Recorder().log line from CP1251 to UTF-8. Then I'll drop the declaration and its comment from the fixture header. Anything else that calls Log() would stop compiling, so I need to grep for other callers first.

No test needs new assertions, since behaviour should not move. The existing driver .log comparisons already pin the boxes, the calls and the progress lines. Cases that queue answers for Yes/No boxes, and cases that show OK boxes between them, should keep passing byte for byte. That shows the queue is only consumed where it was before.